The preview keeps a fully painted image in memory for every sheet of a report, and it keeps them all for as long as the preview is open. A declaration with a long annex IV runs onto many continuation sheets, so memory grows with every sheet even though only one page is on screen at a time. Memory use should stay about the same whether the report is short or long. Paging back and forth must not run the report again, and every page must look exactly as it does now, pixel for pixel. Printing must also be unaffected.

Today PagePictures holds a std::vector<QImage>, one per sheet. Each image is an RGB32 picture of pixelSize(), which is the page size in twips divided by 15 twips per pixel. newPicture() creates and fills it. drawText and drawFrame open a QPainter on the stored image and paint into it straight away. picture() returns a const reference to that stored image. The painted result is all that is kept, so a report of n sheets holds n full-page bitmaps. MaxPictures only caps n to keep a stray index in check. It does not help a real long report.

The drawing itself is cheap to record. A text is a position, a string, a point size and a bold flag. A frame is two corners. So I plan to keep, per sheet, a list of small Command records, and to paint a sheet's image only when picture() is asked for it. Painted images go into a short most-recently-used list, m_painted, held to CachedPictures entries (3): the page shown plus neighbours, so flipping between two pages repaints nothing. I considered keeping one QPicture per sheet instead. Replaying my own command list is easier to check, though, because paint() can run the same QPainter calls in the same order with the same pen and font, which is what keeps the output pixel for pixel the same. Dropping images and re-running the report is ruled out.

The cache needs care at a few points. A command drawn on a sheet whose image is already cached would make that image stale, so drawText and drawFrame must call forget(sheet) to evict it. picture() is const, so m_painted becomes mutable. On a hit I rotate the entry to the front. On a miss I pop the back if the list is full and insert the new image at the front. Because picture() now returns a QImage by value rather than a reference, callers that held a reference need a look, though QImage's implicit sharing keeps the copy cheap. ensure() can resize m_sheets in one step instead of looping newPicture(). The constructor creates sheet 0 as an empty command list. paint() of a sheet with no commands just returns the filled background without opening a painter. Text with an empty string still returns true without recording anything, as it does now. A frame on a missing sheet still returns false.

Inside paint(), the per-command state matters. Today each draw opens a fresh painter, so every frame sets a cosmetic black pen and every text sets its font and pen. In the replay loop I set the pen, and for text the font, on every command, so nothing leaks from one command to the next. I measure the ascent with QFontMetricsF on the painter's font and device, as before.

I also add paintedCount() so a test can see how many images are held, and I update the header comment to describe the new scheme.

Tests should pin down three things. First, every page of a preview looks identical to what the run drew, compared against reference pictures. Second, a report with many annex IV continuation sheets, built by inserting a few hundred suppliers, never holds more than CachedPictures painted images while you page through it. Third, printing after paging around gives the same PDF apart from its creation date, which also shows that the printer path does not depend on the cache. Those tests should point CUPS at a nonexistent socket so no real printer is touched.